Removing an INI section today also deletes the comment and blank lines that follow its last entry. Those lines usually introduce the next section, such as a heading comment over it, so erasing one section silently strips another section's documentation. Those trailing lines should stay.

Today EraseIniSectionSplice returns a splice from found->headerBegin to found->end. That covers the header and every line up to the next header, so trailing comments and blank lines go with the section. In practice such lines usually belong to what follows, for example a heading comment over the next section. The lookup already records entriesEnd, so I can end the splice there and need no new scanning. I'll add a comment at that spot explaining why the splice stops there. I'd rather stop at the last entry than try to guess which comments belong to which section, because a heuristic would be fragile. Comments between the header and the last entry still go, since they are clearly inside the section.

The edge case is a section with no entries. Its entriesEnd presumably sits right after the header, so only the header is removed and any comments under it stay; I should confirm that is how entriesEnd is set. The header comment in this header file needs rewording to describe the new bounds and to say that line ends of kept lines are untouched. EraseIniSection probably builds on the splice, so it should follow, but I should check that. Tests should cover:
- a trailing comment and a blank line before the next header surviving the erase;
- a comment between two entries being removed;
- an empty section losing only its header;
- the last section in the file;
- CRLF line ends staying intact.